The Server class has a "Directory units and access rights" section that is empty. Anyone who wants to list, create, move, delete or configure directory units, or read and replace the directory access rights, has to build those CLI commands by hand. The wanted outcome is typed calls for each of these operations, in the same style as the rest of the class. Each call should take an optional way to target the cluster-wide units or rights instead of the local ones. This matters because hand-assembled commands are easy to get wrong, especially the order of optional words.

Right now the section comment "Directory units and access rights" in Server sits directly above "Miscellaneous and maintenance" and declares nothing. The class inherits from CLIConnector, and judging by the neighbouring sections, each CLI command is exposed as one method. That method returns CLIResponse, takes string_view for raw text, const Value& for structured CLI data, and a defaulted Flag for optional keywords. I want eight commands covered: LISTDIRECTORYUNITS, CREATEDIRECTORYUNIT, RELOCATEDIRECTORYUNIT, DELETEDIRECTORYUNIT, GETDIRECTORYUNIT, SETDIRECTORYUNIT, GETDIRECTORYACCESSRIGHTS and SETDIRECTORYACCESSRIGHTS.

The shape follows the existing convention rather than anything new. Required arguments come first. Flags come last with `= {}` defaults, so the common local case reads naturally at the call site. The alternative is a single generic method that takes a command word plus a Value. That would throw away the per-command documentation and make argument order the caller's problem, and argument order is exactly where these commands are fussy. For CREATEDIRECTORYUNIT, the flag words follow the unit name, SHARED comes before REMOTE, and only then does the mount point follow. The C++ signature still takes unit_name, mount_point, shared, remote, so the implementation has to reorder when it writes the command. For SETDIRECTORYACCESSRIGHTS, the SHARED word precedes the list even though the parameter comes after it. I record both orderings in the comments so the implementer and the reader agree. The access-rights parameter is named newAccessRights, in camel case unlike the others. I am not sure it should stay that way, and it is worth a look against the naming in the rest of the class.

The edge cases are unit names and mount points containing blanks. Those must be quoted by the writer, and the comments say so. LISTDIRECTORYUNITS replies with a dictionary keyed by mount point rather than by name, which is easy to invert by mistake. GETDIRECTORYUNIT returns settings, GETDIRECTORYACCESSRIGHTS returns a list, LISTDIRECTORYUNITS returns a dictionary, and the rest return no data.

The declarations alone do nothing. The matching definitions still need writing, probably in the source file next to the other command implementations, using whatever writer helpers they use. Tests should pin down the exact command text emitted for each method, in three situations: flags absent, flags present (especially both SHARED and REMOTE together), and names with spaces. They should also check that LISTDIRECTORYUNITS and GETDIRECTORYACCESSRIGHTS parse their reply data as a dictionary and a list respectively.